The VXI-11/HiSLIP instrument tests drive their lock and large-message cases through a private helper that owns an InstrumentSession directly and has its own write, read and status. Those sessions skip the C functions that every other test goes through, and they close by a path no user takes. The read-rule table also still tests the termination character, which is session behaviour already covered by the stream tests. I want every session in these tests to be reached through a real ViSession handle, and the termination-character check kept in one place only.

Right now `Link` builds a transport, wraps it in a `std::unique_ptr<visa::InstrumentSession>` and calls `session->write` and `session->read` itself, with a fixed 400-byte buffer and its own `status` field. Its comment and its constructor give the reasons it exists. It needs a transport made here, so it can pass a HiSLIP maximum that differs from `DefaultMaximumMessageSize`, and the instrument's own lock, which the C functions take only for a resource held exclusively. Those reasons hold. Neither one requires the test to bypass viWrite, viRead and viSetAttribute once the session is open. As things stand, `Link` checks the object but not the handle path users actually call, and it duplicates helpers that `OpenSession` already provides.

I plan to register the session in the session table instead of owning it. `visa::SessionTable::instance().addInstrument(rm, …)` takes a resource manager and a shared `InstrumentSession` and gives back a handle. After that, the timeout is set with `viSetAttribute`, and reads and writes go through the normal functions. If `Link` derives from `OpenSession`, it gets `vi`, `rm`, `status`, `write` and `read` for free. It also gets a destructor that calls `viClose(vi)`, so the link is torn down the same way as any other session. That needs one addition to `OpenSession`: a default constructor that only opens the default resource manager and leaves the session to be made some other way. It belongs with `OpenSession` and not inside `Link`, so that the handle-closing logic stays in one place.

The other option was a separate constructor on `Link` that opens its own manager, leaving `OpenSession` alone. Then I would have to copy `write` and `read` again and track which manager owns the handle. Inheriting is smaller, and it keeps `transport` as the only member unique to `Link`. The test needs it for poking at the lock.

There are edge cases to check. The link's `status` member goes away, so anything that used `link.status` now reads the inherited field. I need to make sure that field starts out as success in the default-constructed path, or that nothing compares it, since the viOpen constructor is no longer what sets it. `read()` used to read 400 bytes. It now uses whatever default `OpenSession::read` takes, probably a count that callers pass or a default, so call sites that relied on 400 need a look. Ownership moves to a `shared_ptr` held by the table. The transport pointer stays valid only while the handle is open, which matches the lifetime of `Link` because the destructor closes it.

I am also taking the "termination character" row out of `readEndRules`. I am dropping the `termChar` column and the two viSetAttribute calls that went with it. That behaviour belongs to the session and not to either wire protocol, and it is tested in tst_visastreams. The header comment should say this. In `portMapperAndDeviceNames` I am removing the transcript comparison for "pwr". That test is about port mapping and device names, and the reply from `*IDN?` already shows the command reached the right instrument.

Afterwards, the lock and oversized-message cases must behave exactly as they did before, now through viWrite and viRead on a table handle. The remaining read-rule rows, count reached and two replies, must still pass on both simulator keys. `openHandles()` counts taken around the port-mapper test should still balance. That would confirm that sessions made through `Link` and through the new default constructor release everything when they close.